Renaming, adding or deleting a job today touches the job and its last result in separate steps. A failure or crash in between can leave a result under the wrong name, or a stale result attached to a new job. The job and its result should change together or not at all.

Today DeleteJobResult and MoveJobResult each open their own results key through CResultKey and flush it themselves. WriteJob first writes or renames the job value and flushes. Only after that does it call MoveJobResult, whose outcome it ignores. AddJob deletes any old result before the job is written. So between the two writes the hive can end up half-changed. MoveJobResult also treats any failed read as "drop both", so a transient error loses a result.

I want the result helpers to work inside a caller's transaction. They will take the results key as a handle, where null means no results exist yet, and return the LONG status so the transaction can roll back. The key has to be opened over the jobs key's own connection, probably with RegOpenKeyShared, because a second connection would block on the transaction's lock. A missing value stays ERROR_SUCCESS. Only ERROR_MORE_DATA, an oversized value, still drops the entries; any other read error is returned.

Callers in the job store need rewriting around RegTransaction. Tests should cover these cases:
- Renaming, including a case-only rename, carries the result along.
- A rename with no old result clears any result under the new name.
- A failed step leaves both the job and its result untouched.